The SDL window currently displays a backing image built from a BMP picture. The image's pixels are in their own layout, so showing a frame is more than a plain copy. Drawing is also tied to SDL, so tests and the benchmark need SDL just to render or save pixels. The window should show a canvas that is drawn straight into the window surface's own 32-bit pixel layout, so presenting a frame is a plain copy. The window should only display what the canvas holds and draw nothing itself.

Today SdlWindow derives from ImagePlatform and takes the picture as BMP bytes. ImagePlatform owns image_, and the window is created at image_'s width and height. The header says the window shows "the backing image", which gives it drawing concerns it shouldn't have. I want SdlWindow to derive from CanvasPlatform and to take a Canvas::Picture, which is a drawing callback like draw_background_picture rather than a BMP span. Drawing then lives in Canvas, and the window just copies pixels.

The catch is ordering. The canvas should adopt the window surface's pixel format, which pixel_format_of reads from the shifts of the masks, falling back to rgba_bytes when BytesPerPixel is not 4. But the base class is constructed before any members, so the window has to exist before CanvasPlatform is built. I get around that with private delegating constructors. The public one computes UserCoordinates from density_scale. The next one opens the window via open_window, hidden until placement and icons are set. The last one receives the WindowPtr and passes its format to the base. The window's size now comes from coords.width() and coords.height() instead of the image. I also add a canvas_surface_ member that wraps the canvas pixels with SDL_CreateRGBSurfaceFrom using the canvas format, so present() can blit them. Members destroy in reverse order, so the surface goes before window_. The canvas pixels themselves live in the base class and outlive both.

The includes move to canvas/canvas_platform.h and icon/icon_image.h. The benchmark, and any other user of image(), needs to switch to canvas(). A test should check that presenting under the offscreen driver succeeds. It should also check that pixels drawn into the canvas keep their colours whichever surface format the driver reports, including the non-32-bit fallback.